Keyword matching in the query analysis is probably wasteful. Each check against a list of reserved words such as UNION or WHERE seems to turn a plain C string into a comparable form again, over every token scanned. I want these checks cheaper, with exactly the same matches and results.

In shapeOf I loop over braced lists of const char* to do two things. First, I refuse the common table with errors::modificationOfSeveralTables when UNION, EXCEPT or INTERSECT appears at top level between SELECT and queryClose. Second, I clip fromEnd to the first of WHERE, GROUP, ORDER, LIMIT or WINDOW. Each findTop call hands a raw string to Token::is. That probably means converting and comparing the text fresh for every token on every pass, which adds up across the many similar loops elsewhere. The plan is to make listed words a typed value, built once from the literal, with a list type to hold them. Then findTop and Token::is can compare against a prepared form. That is why a token's upper text must be set through a setter rather than assigned, so any derived key stays in step.

This file only needs the two loop headers retyped to ListedWord over a WordList. The bare "FROM" call probably still converts implicitly, but findTop's signature needs a look. Tests should confirm that a CTE with UNION, EXCEPT or INTERSECT at top level is still refused. One with these words only inside parentheses must not be. fromEnd must still stop at the earliest clause, and it must stay at end when no such clause appears.